The solver's Python binding keeps private copies of helpers that the compiler and emitter bindings also need. These include the Ctrl-C and out-of-memory guard, reading a sequence of floats, raising the module's SemanticError, turning a shaped view into Python values, rendering a report for named files, refusing a wrong argument type, and checking a path argument. Because each binding has its own copy, their behaviour drifts: the out-of-memory wording differs, and so do the error texts and the conversions. Each of these should live in one place, so that every binding gives the same errors and values.

Today the solver binding does a lot of host work itself. `doubles` walks `PySequence_Fast` by hand and calls `PyFloat_AsDouble` on each item. `raise_semantic_error` looks up `SemanticError`, builds it, and sets it with `PyErr_SetObject`. `to_python` recurses over the `Tree` kinds. `watched` touches thread-local exception state and turns `std::bad_alloc` into MemoryError with a fixed string. `report_for` builds `FileNames` and calls `render_for_files`. `solve_program` catches `py::cast_error` and rethrows it as a TypeError. `write_model` imports `os.fspath` and checks the result for str. The out-of-memory texts are written inline, and the compile one reports the size in kilobytes, computed with a right shift by 10.

The cause of the drift is duplication. The shared host header is meant to serve the solver, compiler and emitter bindings alike, so `watched`, `raise_new`, the cast refusal, the text-path check, the item and number readers, and `def` over a `Face` belong there. The solver core gets `report_for_files` and `neutral_tree`, the latter converting its `Tree` into the compiler's neutral tree. That lets `to_python` hand the neutral tree to `records::host_objects`, the same converter the compiled model uses, so a view and a record come out as the same Python values. I prefer this to keeping a second recursive converter in sync. In the conversion, List and Tuple must stay distinct, and Dict keys must become text nodes followed by their values.

For `watched`, I make the message a callable instead of a string. The message is then built only after memory has actually run out, not on every successful call. That also lets both callers share `out_of_memory_message`. The compile path passes the byte count and the expand path passes zero, with a flag telling the two apart. The exact wording now comes from that function, so the old inline texts go away. The thread-local touch and the `uncaught_exceptions` call stay, with the reason for them kept in the comment.

`expand` changes shape. Instead of catching `ModelError` around `make`, it lets `make` return a `Source` and passes that to `instantiate_or_explain`, which fills `failure` or returns the program. The text path now calls `compile_source` with `o.compile`. `CompiledModel::program` simply hands `expand` its existing `source_`. I still need to check that `instantiate_or_explain` reports the same failure text the old `e.report()` gave, and that a `compile_source` throwing ModelError still ends up in `failure` and is not raised directly. The `model_text` and `data_text` properties come from a core list of source texts, so the loop that defines them has to produce both names with their docs, alongside `ok` and the rest.

The headers `<exception>` and `<new>` move to the host header with `watched`. The local `def` template gives way to `using host::def`, which assumes the host header has a `def` overload taking a `Face`. The other bindings probably want the same cleanup later, but that is separate work.

Tests should pin down several behaviours. A `doubles` length mismatch must raise ValueError naming the argument, and a non-number item must raise the Python error. SemanticError must be looked up at call time, so a module that replaces it sees its own class raised. `solve_program` with a non-Program must give the TypeError with its prefix and the type name. `write_model` with a bytes path must be refused. A solved view with nested tuples, lists and dicts must round-trip with the right Python types. `report_for` with given file names must still render, and `model_text` and `data_text` must still read back their texts.